Text sent to the console passes through its code page without any filtering. On some consoles a byte from 0x80 to 0x9F acts as a control rather than a letter. File names can also fail to decode fully, and then do not round-trip back to the system. Console output should stay inert, and file names should come back unchanged.

Today ToConsoleCodePage hands its UTF-8 text straight to platform::Utf8ToConsole. Printable catches C0, DEL and C1 only as UTF-8 writes them. After conversion, though, a console code page may hold a C1 control as a single byte 0x80-0x9F, and nothing stops that byte. So I make ToConsoleCodePage run Printable on the text before converting, which means including common/console.h. I put a comment there on why the order matters. Printable gains an overload that takes a platform mask of console C1 bytes. The Windows side reports none, because there those bytes are letters in the OEM page. Other platforms still need a look.

Separately, names coming from a folder listing or the command line go through SystemToUtf8. Where the code page cannot decode everything, that loses bytes. I add SystemNameToUtf8, which should round-trip through Utf8ToSystem. On Windows it simply forwards, since the ANSI page decodes every name. FindEntries, OutputName and RunDiscMode switch to it. Tests should pin down that a C1 byte never reaches the console unreplaced. They should also check that an undecodable name round-trips unchanged.